The command line accepts an empty string wherever a path is expected: a port, a firmware image, a plan, a report, a CSV, a parameters file, an output file. An empty path names nothing, so it should be rejected up front as a usage mistake with exit code two, naming the offending option. It should not be treated as "not given" or searched for as a file.

Today the path options are plain CLI11 options with no check. An explicit "" passes parsing and ends up in the string. Later code then either treats it like an absent option, for example --report or --csv simply not being written, or it fails as a file or port error with the wrong exit code. I want one shared check, applied where each option is declared, that rejects an empty value. That makes the parser report the option by name with exit code two. Checking emptiness inside each run() would scatter the rule and give inconsistent messages.

This has to cover every command that takes a path: upgrade (--port, FILE, --plan, --report), exchange (--csv), params set (--from), version (--port), enc encrypt, info, verify and decrypt's OUT. Wrapping an option that also carries excludes or required must keep those links working. The usage test should pin each empty case to exit code two and to the option name in the message. For positional arguments, that name is FILE or OUT.